The fuzzer's output check carries its own copy of the resampling arithmetic. It is a hand-written loop over positions and taps, with its own rule for comparing elements. The kernel tests and the end-to-end tests already check against a shared plain reference in the test tree. That leaves two oracles that can drift apart, and the fuzzer could end up asserting something the rest of the suite does not. The fuzzer should recompute expected output with the same reference the other tests use. It should keep reporting the exact (row, column, plane) of any mismatch.

Today checkPart in the fuzzer loops over planes, output columns and output rows. For each output sample it sums source elements times weights over p.taps taps. The source row or column for each tap comes from p.positions, depending on whether p.dim1 says the first dimension is resized. Each element is widened with axiswarp::toDoubleSample. The sum is rounded back with axiswarp::saturateRound, and the result is compared through a local sameElement, which treats two NaNs as equal and otherwise compares bytes. The header comment says the element conversions come from the kernel headers, and the fuzzer checks everything around them.

The problem is that this is a second, private oracle. The test tree has a reference resampler in reference_resample.hpp that the kernel and end-to-end tests already trust. If the fuzzer keeps its own loop, a change to how the reference handles rounding, NaN or summation order would leave the fuzzer on different rules. I want one definition of the correct output, so the fuzzer should call axiswarp::reference::referenceResample and compare with axiswarp::reference::identicalSamples. Then sameElement and the include of kernels/sample_conversion.hpp can go.

The reference takes tap offsets, not positions. When the first dimension is resized, an offset is just the row index, so positions carry over unchanged. When the second dimension is resized, the offset is the column times p.rows, since the data is column-major with p.rows rows. I build that offsets vector from p.positions. The call gets the dimension (1 or 2), source, p.rows, p.cols, p.planes, an expected buffer, p.outLength, weights, p.taps and the offsets. I'm assuming from the other tests that this is the reference's signature and that it writes a column-major output of outRows by outCols by planes. That still needs a look at the header before I rely on it.

For an empty output I return before allocating and calling. outRows × outCols × planes being zero means there is nothing to compare. It also avoids passing an empty buffer's data pointer into the reference. Zero taps with a non-empty output is different: the offsets vector is empty, but the call still happens and the reference should produce its rounded zero. That behaviour belongs to the reference now, not to the fuzzer.

The comparison walks the flat expected array in the same order the old loop indexed target: i + j*outRows + plane*outRows*outCols. So the failure message recovers i as n % outRows, j as n / outRows % outCols, and plane as n / (outRows*outCols). It keeps the same "part differs at (i, j, plane)" text. The division is fine because an empty output has already returned. The header comment also needs rewording to say the samples come from the test-tree reference rather than from kernel conversions.

The build has to find reference_resample.hpp from the fuzzer target, so the fuzzer's include paths probably need the test support directory added; I'll check. For testing, the fuzzer itself is the check. I'd run it over its existing corpus and confirm that no new aborts appear, in both dim1 and dim2 shapes and in real and complex parts. That would show the swap didn't change what counts as correct. Separately, the element conversions' own tests, such as the exact single-to-double widening bit patterns, keep those conversions honest.